Today the caster takes a birth's zone only as a fixed offset in hours, and a longitude only as a number. Users want to name a birth city or an IANA time zone instead. The caster should then use the offset that was actually in force at the birth, and let the user choose which reading applies when the clocks went back and a clock time happened twice. Users also want a way to list the places that match a search text.

The command line struct in this header holds the parsed request: an Action (castOne, castBatch, openReading, showHelp, showVersion), the birth fields and the output choices. The only zone it can carry comes from the birth fields as hours east of Greenwich. Nothing in the struct can hold a place name, a zone name, or a fold choice for an ambiguous clock time. There is also no action that only lists places.

I'll add listPlaces to Action and give CommandLine optional views for place, timeZone and fold, plus a placesQuery view. They stay string_views into the arguments, like the other texts here. They stay raw strings because resolving them needs the place table and the tz database, and the runner does that later. Parsing only records the text.

Several other places need work. The option table grows by four entries. CheckCombination has to refuse any other option given alongside --places. It also has to let a place or a tz stand in for --zone, refuse --tz together with --zone, and reject a fold value other than "earlier" or "later". Tests should pin down each of those refusals, and that a place or tz satisfies the required zone.